The bridge's listener header carries far more than the listener. It pulls in the whole signing handler only to get the reply channel interface. It also exports the low-level reply helpers (send-all, build an HTTP reply, check the rest of the request, close gracefully) and the request-head limit. Tests and other code lean on these helpers directly. The listener should expose only listening and serving, with replying and request limits living apart. It should also promise that a handler failing on one request closes only that connection, reports it on the status line, and keeps the bridge serving.

Today the listener header includes the signing handler header because RequestHandler takes an IReplyChannel, and the interface happens to live there. Anything that wants to run a listener therefore compiles against the signer. Beside the class it declares SendAll, SendReply, RestOfRequestRead and CloseGracefully, plus kMaxRequestHead, so the header is also the public home of how a reply is written and how a connection is shut. Those helpers are about a socket that carries one reply, not about accepting and watching connections. The tests reach for SendAll and net::WaitReadable, which holds them to implementation details of the bridge.

My plan is to split by concern rather than just trim. The reply channel interface gets its own small header, which the listener and the signer can both include. The socket-backed channel, with the send, reply, drain and graceful-close logic behind it, moves into its own unit that the listener uses privately. The request limits, meaning the single-receive size and kMaxRequestHead, go into a shared limits header. That way the end-of-head rule can sit with the request-head parsing instead of being restated in ListenerOptions. I could instead keep the helpers here and only mark them internal, but the listener would still drag the signer in, and callers could still bypass the channel. I also drop the hard-coded "500 bytes" from the comments and point at the named limit, so the prose cannot drift from the code.

With the helpers gone, the private side needs a shape that still reads. The single run loop becomes one Turn that either accepts or watches everything. Watching covers a select over the listener, the draining sockets and the pending ones, then reading the draining sockets and then the pending ones. Serving splits into picking the next ready connection and serving that one connection. This is structural only; the accept-early and watch-together behaviour stays the same.

The behavioural point is what happens when the handler throws. The header says nothing about it today, and I want it stated and guaranteed. The exception should end that request only: close the connection, put a line on the status sink, and let the listener carry on with the remaining pending and draining connections. Edge cases are a throw after part of a reply has been sent, and a throw while other connections are mid-read. Both must leave the loop's bookkeeping intact and must not skip the exit poll.

Other code has to follow. The socket header's WaitReadable has no caller left in the bridge once the channel code owns its waits. So I remove it, and the listener tests get their own local select-based wait. SendText in the tests uses a plain send and asserts that the whole size went out. The origin code loses its request-head scanning, which probably moves next to the new head parsing. Callers of SendReply or CloseGracefully elsewhere still need a look so they move to the channel.

Tests should pin down three things. First, a handler that throws closes its connection and leaves a status line, and a following request on the same listener is still answered. Second, readWholeHead still stops at the end of the head, at kMaxRequestHead and when the wait runs out, exactly as the existing test expects. Third, the single-receive mode still hands on what one receive returns. I also want a silent peer plus an exit to still end the loop by itself.